The test that checks tile loading against loading the whole picture and fitting it with BildEinpassen only covers two baseline JPEGs, one colour and one grey. BMP files are not covered at all: 1-, 4- and 8-bit palettes, RLE8 and RLE4, 16- and 32-bit bitfields, top-down rows. Progressive JPEGs are not covered either. The comparison also seems looser than "identical", so the fourth byte of 32-bit results may go unchecked. I want tile loading proven byte-identical to the whole-picture path for every coding and row order we read, so that reworking the readers cannot quietly change mosaic tiles.

Today TilePictureGivesTheSamePixelsAsLoadingWholeAndFitting writes two noise JPEGs, farbe.jpg at 24 bits and grau.jpg at 8 bits, both 457 × 331. It loads each whole, fits it into an 80 × 80 k32 bitmap through BildEinpassen for a set of rectangles, and requires LoadTilePicture to give Vergleichen(...).maximum == 0. Those rectangles already cover the awkward geometry: a 1 × 1 rectangle, a reduction on one axis only, negative origins, a factor of 1.5, a rectangle larger than the picture and an empty one. What the test does not vary is the decoder path behind the tile loader.

That gap matters now because the BMP reader is being restructured. The old whole-buffer helpers IndizesLesen, ZeilenKopieren and BitfelderLesen are going away, and row-by-row delivery through a row receiver is coming in. KopfLesen can also skip the size check when only the size is wanted. The tile loader keeps only the rows and pixels the reduction picks while decoding. Each BMP coding therefore has its own chance of getting row order, palette expansion or channel extraction wrong in one path but not the other. A progressive JPEG also decodes differently from a baseline one.

So I keep the same rectangles and loop, but widen the set of files. I add a progressive 301 × 157 JPEG built through JpegArt with progressiv set. For BMPs I use the test support's BmpBauen with a BmpAufbau per case. The cases are plain 24-bit, top-down 32-bit, 16-bit bitfields with 565 masks, and 32-bit alpha bitfields with a 56-byte header. Then come 1-bit and 8-bit indexed, RLE8 and RLE4. The source picture comes from BmpVorbild: at the file's own depth for indexed files, and at 8 bits expanded through StretchCopy into a k24 bitmap for the deeper ones, so the builder gets colour input there. RLE bottom-up is the only order allowed for RLE, since KopfLesen rejects top-down RLE, so I do not add that combination. Every name goes into one list, and each assertion streams the name so a failure says which file broke.

I also tighten the comparison. Vergleichen probably measures colour difference and may not look at the fourth byte of a k32 bitmap. A tile path that leaves that byte different from BildEinpassen could pass unnoticed. I add a small GleicheBytes helper instead. It requires equal width, height and format, then memcmps each row over width × BytesPerPixel bytes. Comparing per row and over the pixel width only avoids depending on row padding, which neither path is obliged to fill the same way.

Edge cases worth keeping in mind: the 1-bit and RLE4 files exercise sub-byte index extraction. RLE files can leave pixels undefined by early end-of-line, which both paths must fill identically. The top-down 32-bit file checks that the tile loader maps file rows to picture rows the same way. The 32-bit alpha bitfield file is exactly where a stray alpha value would show in the fourth byte. The oversized and empty rectangles still have to match whatever BildEinpassen does at the edges.

The test should pin down byte identity between LoadTilePicture and LoadWholePicture plus BildEinpassen, for all eleven files and all nine rectangles. The test is renamed to say "bytes" rather than "pixels". The new includes are needed for memcmp, std::pair, StretchCopy and the BMP builder.